Post-filtering by metadata decrypts every neighbour's metadata record into a fresh buffer and copies all of them out, even those the filter then drops. I want filters judged on each record's plaintext as it is decrypted, so only kept texts are copied out.

Today the header offers RecordDecryptor, which reuses one cipher context but only for records of one fixed size, writing into a caller's buffer. Variable-size records go through DecryptItemsVariable, which returns a vector per record. For judging metadata inside each read batch, I want one context and one owned buffer that is reused across records. Bending RecordDecryptor to varying sizes would break its fixed-size contract, and calling the batch function per record allocates. So I am adding a separate non-copyable class that holds the context and a plaintext vector valid until the next call. It throws "Failed to set up a decryption context" when setup fails.

The edge cases are these. A 0-byte record returns true with empty plaintext, because absent records look like that. A record of 1 to 27 bytes, one above kMaxRecord, or one that does not authenticate returns false with the buffer wiped and emptied. Before each reuse the old contents are cleansed. Growing the buffer cleanses it first, since a reallocation would free the old bytes unwiped. The destructor also wipes. The client's JudgeItemMetadata then uses it, and EncryptedIndex::FilterByMetadata calls JudgeItemMetadata. The test should feed mixed lengths, including 0, 700 and an inserted empty record, through one instance. It should also check that a tampered record and a 27-byte record each fail and leave the plaintext empty after an earlier success, and that a wrong-key record fails and leaves the plaintext empty.